Backing up to a slow disk stalls at the end of each pass. Every received file, attachment and the archive is written without write-through, and all of them are flushed one at a time just before the checksum list is written, so the backup sits idle while the disk catches up. Files should go to the disk in the background while the backup continues. The checksum list must still never be written before every file it vouches for is on the disk, and flush failures must still be reported. Stopping must end the wait at once, and nothing may touch the copy after the job lets go of it.

Today FetchContext collects unflushed paths in m_unflushed. FlushWritten swaps that vector out and walks it in order. Before each file it checks StopRequested, and if a stop is requested it puts the rest back and returns false. Each file goes through either the injected m_services.flushFile or FlushFileToDisk. Any failure other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND is recorded with AddFailure. All of the flush cost is therefore paid serially at the very point where the checksum list is due, and none of it overlaps the copying that came before.

I want the flushes to start as soon as a file is noted and to run on a few worker threads while the passes go on. I will put this in a small queue object owned by the context. NoteUnflushed adds a path. FlushWritten waits on the queue with a stop predicate and gets back the failures, each with a path and an error. The not-found filtering and the AddFailure text stay in FlushWritten, so the reporting is unchanged. I will pick the flush function once, in the FetchContext constructor: the injected one if it is set, otherwise FlushFileToDisk. Simply starting a thread per file would not bound the load on a slow disk. Keeping the serial loop and running it earlier would still stall the pass, so a bounded worker queue is the option I prefer.

Stopping is the delicate part. The wait must return false as soon as the predicate says stop, even while a flush hangs. After that, the queued files must not be flushed later behind the job's back. So the queue needs an Abandon operation that drops pending work and returns only once no flush is running. RunWorker will call it through AbandonFlushes before m_lease.Release(), wrapped in try/catch like its neighbours, so nothing of the job touches the copy once the lease is gone. After an abandon, waiting again should return true with no failures, because nothing is left.

Lifetime needs care as well. The worker threads call the flush function, and that may be the one from m_services. So m_flush must be declared after everything its flushes use: it is destroyed first and initialised after m_services. I will declare it last and leave a comment saying why. The injected flush function now runs on several threads at once, so any test double has to be thread-safe.

The existing test, which checks that files are flushed before the checksum list exists, has to change too. Its callback will sleep first to simulate a slow disk, then do the real flush, then take a mutex before recording the path and counting the lists. If a list were written while background flushes were still running, the count would catch it. The sorted flushed set must still equal the expected files.

A direct test of the queue should pin down the contract. I add forty files, every tenth starting at index 3 named "bad", and let the callback fail those with ERROR_ACCESS_DENIED. Waiting with no predicate must return true after every file has been flushed exactly once, and the failures must be exactly bad3, bad13, bad23 and bad33, each with that error. Then I block the callback on a reset event and add twenty more. A wait whose predicate says stop must return false without hanging. Abandon runs on a thread and returns only after I release the event. At most four late files end up flushed, one for each thread that had already begun, and a further wait returns true and empty.